Today a listener cannot tell a run that its start checks refused (bad paths, exclusion lists, or where deletions go) from one that really began. A UI may then show end totals for a run that never did anything. The run's result should say whether it got past those checks. The listener contract should state which events a refused run still reports.

Right now RunResult carries totals and first_failures but nothing that says whether the run got past its start checks. The RunListener comment describes the order calculating, count, copies, end as if every run not given up for a newer start begins with calculating. The window's end text takes whatever result comes back. A run refused at the start, for example for overlapping paths, still ends and hands over zero totals. The UI can't tell that apart from a real run that changed nothing. The window test that starts and then stops at once can't say what the status label should read afterwards.

I'll add a began flag to RunResult, defaulting to false, and set it where OnCalculating is told. Then "began" and "told calculating" are the same fact by construction. I prefer that to inferring it from zero totals, which is ambiguous. I'll also reword the listener contract: calculating comes only once the checks pass, and a refused run tells only its end. The end is the only thing told for it. A run dropped for a newer start still tells nothing. The UI probably needs to keep the old end text when began is false, and it should show overlap refusals through the run's end, not from the click. The tests should check that a refused run ends with began false and never calls OnCalculating, and that the status label follows began.